An arc read from a project file must write back exactly the start and span angles it read, however large they are. The ellipse already loses angles whose sixteenths of a degree do not fit in an int, and that is being fixed. The arc tests, though, only ever use start 0 and span 0. So nothing shows whether an arc with angles of 360, -1, 2^27, the smallest 32-bit integer or 1e300 loads, rebuilds its path and saves the rest of its record unchanged. We need tests that cover these values for arcs too.

The arc tests build their records with arcRecord. It writes a stored path, the rect (0, 0, 200, 100), then a start and span hard-coded to zero, then the colours, pattern, position and trailing fields. arcRecordRebuildsPath checks that the arc ignores the stored path and shows the path built from rect and angles, which with zero angles is the first radius. So the angle fields have only ever been exercised at zero.

I'm fixing the ellipse, whose whole-degree angles are multiplied by 16 into Qt's int sixteenths. Past int max / 16 that overflows, and the value read back no longer matches the file. The arc's startAngle() and spanAngle() compare against doubles, so it probably does not share that conversion. I still want a test that pins this down rather than trusting it. The arc also rebuilds its path from the angles, and huge or far-out angles must not disturb the rest of what it writes.

I'll give arcRecord two trailing parameters, startAngle and spanAngle, defaulting to 0, and write them in place of the fixed zeros. Every existing call then keeps producing the same bytes. For the new test I can't compare the whole written record to a hand-built one. The path written first is rebuilt from rect and angles, and working out its bytes by hand for an angle like 1e300 would be brittle. Instead the test serialises arc.path() through a ProjectStream and checks that the written record starts with those bytes. It then checks that everything after them equals the original record after the stored path, whose length comes from pathBytes on the same two elements. This pins down the exact claim: only the path is rebuilt, and everything from the rect onward, angles included, goes out as it came in.

For the data rows I want ordinary values (0, 360, -1) alongside the extremes. 2^27 is the first power of two whose sixteenths no longer fit in an int. The smallest qint32 is the extreme an int-based reader would hit. 1e300 lies far beyond any integer. I'll use the same angle for start and span in each row, so both fields are tested. The test also checks directly that startAngle() and spanAngle() return the value read. That catches any rounding or clamping even if it would cancel out in the bytes.

The only other thing this test file needs is the <limits> include for std::numeric_limits. The ellipse tests get a parallel set of rows. There, unlike the arc, the angle Qt shows may differ from the angle kept, and a later angle that fits replaces the kept one.